Saving a file on the emulated device today can leave it half old and half new if the write fails or the process dies part-way, and a symbolic link at the path gets written through to whatever it points at. Files such as the chat cache need to be replaced as a whole: a reader should find either the old contents or the new ones. A link at the path should itself be replaced, and a missing parent folder should not be created silently.

The runtime file layer offers delete_file and file_status, but nothing that swaps a file's contents in one step. Callers probably rewrite in place, the way the chat-cache tests' old write_cache helper opened the path with truncation and wrote into it. I add a runtime replace_file that maps the device path through host_path_of and hands off to a platform function. That function writes the bytes to a temporary file next to the target, fsyncs it, renames it over the target, and then fsyncs the folder. I name the temporary with mkostemp instead of a fixed suffix so two processes saving at once don't clobber each other's partial file; the last rename wins. rename replaces a symlink rather than following it, and mkostemp fails when the folder is missing, so no folder appears. The data arrives as a list of spans, so I write them with writev in chunks of at most IOV_MAX, skip empty pieces, retry on EINTR, and handle short writes by advancing into the piece that was cut off. If anything fails, the temporary is unlinked.

The test should put a symlink at %app_path%/cache that points outside the device. It then writes pieces that include an empty one and checks three things: the cache is a regular file containing "new file", the link target is untouched, and writing to /Missing/cache fails without creating the folder.